Usage errors print in the argument parser's default wording, which reads unlike every other kobpack message. Users want `-v/--verbose`, for notes and a per-archive summary line, and `-q/--quiet`, for no progress line. Both should work before or after the command, as in `kobpack pack -v`, so output control feels uniform across the tool.

Right now the App sets up the version flag, `-C DIR`, a requirement of zero or one subcommand, and the pack subcommand with its own flags. Parse failures go through CLI11's default failure message, which does not carry the "kobpack:" prefix the tool's other messages use. I want a custom failure_message that prints the error text with that prefix and a pointer to kobpack --help. That keeps one voice without catching and reformatting errors myself. I also want the verbose and quiet flags on the top-level app, bound to `pack.verbose` and `pack.quiet`, with fallthrough enabled. Then an option the subcommand doesn't know passes up to the parent, and `kobpack pack -v` works as well as `kobpack -v pack`. Declaring the flags on every subcommand would duplicate them and tie each one to the same PackOptions fields anyway.

I still need to check that no subcommand defines its own `-v` or `-q`, because that would shadow the parent flag. Since the fields live on the pack options, I also need to see whether list, extract and verify read them or should be handed them. Tests should cover `-v` in both positions, `-q` after the command, and an unknown option producing the prefixed message that ends with the help hint.